With the largest grid font in a narrow main window, widening a date or amount column to fit its values can make it wider than the list's visible area. Then there is no sideways scroll position where the number is drawn whole: it is cut by the view's edge. Every date, amount and total should appear, either whole or as the overflow mark, at some scroll position. This must still hold after the window is widened or narrowed. A width the user sets by hand should stay as set.

Today widenToShow compares the needed width with spList's current column width. If more is needed, it sets that width on both spList and spTotal and adds the difference to dTotalsGrown. Nothing limits it to the width of the list's viewport. With a large font and a narrow window, a column can end up wider than the view, so a value in it is always cut by an edge and never shows the overflow mark. Also, the widening happens once and is forgotten. When the window is later resized, the column does not follow the new room.

I plan to keep a small record for each widened column in fitWidths. It holds the width the user or the layout gave it (own), the largest width asked for so far (wanted), and the width I last set (given). The target is the larger of own and wanted. Once the list is visible, I clamp the target to spList->ColRoom(), but never below own. Whatever does not fit then shows the overflow mark. If the column's current width no longer equals given, something else set it since, so I treat that width as the column's own and start the record again. Before the list is shown the room is unknown, so I skip the clamp. The viewport's first Show or Resize fits the columns again. I could have only clamped inside widenToShow, but then a window that widens would leave columns squeezed, and one that narrows would leave them too wide. Storing wanted lets the width recover.

Other parts need to change too. eventFilter already handles Resize on spList's viewport for the scroll bar. It now also has to react to Show and call the new fitWidenedToRoom before alignTotalsWithList. That function runs widenToShow(c, 0) for each date, amount and margin column that has a record, then calls fitTotalsRow so the text columns give back the width. In spList_ColWidthChange, every record is reset to the current width. Columns the user dragged lose their wanted width, so they are not widened again until their values or total change. The other columns keep theirs. The record needs declaring in the header.

The test should use the largest font in the narrowest window. It should scroll through every top row and every sideways position, and check two things. First, no numeric run is cut by the view's edge or by its cell's clip. Second, every non-empty date, amount and total is drawn at least once, whole or as '#'. It should do this again after widening and then narrowing the window. The open editor should also show its whole amount.